The dab-row kernels can only report how many pixels in a row run out of paint by also painting that row. Callers need that run-out count on its own, without touching the destination. It must match the blended count exactly for every row length, ink and kind.

Right now BlendDabRow both paints a row and returns its run-out count. Wherever the count is needed ahead of time, probably to decide where a stroke whose paint runs out should be cut, the only option is to blend into a scratch row or to paint for real. I am adding detail::CountDabRow, which takes the same kind, src, alpha, count and ink but has no dst or shade. Its vector paths reuse the first half of blend16 and blend32 as count16 and count32. I am not inventing a separate rule, because a second formula could drift from the blend's result.

The edge cases are the tails. For a row of at least sixteen pixels, the last window overlaps and a lane mask hides the pixels already counted. A shorter row that would read past srcEnd is copied into a buffer first. The existing row test already loops over divisors, lengths, kinds and picture-end positions, so I check there that CountDabRow equals wantCount for every case, and I rename the test to match.